Every procedure that builds a result set writes its own helper to name a column and mark it nullable, and the basic int, float, varchar and varbinary formats each spell out their fields by hand. This duplication should be folded into shared helpers, so result columns are built the same way everywhere, with no change to what clients receive.

This file has a local `column` helper that copies a format, sets its name and sets `kRowFmtNullable`. `echo_params` uses it for its name, type, length and value columns. Another procedure file has `varchar_col`, which does the same three steps. The duplicates can drift apart, for example if one of them forgets the nullable status. I'll move this into one `result_column(name, format)` in the shared procedure code and declare it next to `proc_result` in the header. It takes the format by value, which makes the copy. Then `echo_params` can call it directly and the local `column` goes away. Keeping a thin `varchar_col` wrapper in the other file is fine.

In the values code, the four format constructors all repeat the type and user_type assignments. A private `format` helper plus `clamp_length` removes that repetition. `clamp_length` maps 0 to 1 and caps at 255, and that rule is shared by varchar and varbinary. It needs `<algorithm>`. A test should pin the echoed row format: each column keeps its name, is nullable, and has the same type, length and user type as before.